The session object cannot drive the login page or the start-up login check. It has no way to request an e-mailed login code, log in with that code, or check whether a saved token is still accepted. Callers need these requests and their replies (status and body) on the session, exposed like its other HTTP calls.

The session manager already exposes its HTTP requests as slots and their replies as signals, and QML or other callers reach them by signature through the meta-object. So I am adding three slots, one for sending a login code, one for logging in with the code and one for the token check. Each gets a reply signal that carries the status and the body. These calls do not fit the kind-based dispatch in onHttpResponse, because the answer has to be forwarded whatever the status is. For that reason they get their own finished handler, and onHttpResponse skips them.

The meta test pins the declaration order of signals and slots. Its expected lists need the three new signals after downLoadFirmFinish and the three new slots after httpGetChangeLog, exactly as they are declared in the header. The slots go before init() so that the existing order stays the same. If a slot signature or its position is wrong, the test should catch it.